The "settings file damaged" warning text is private to the settings implementation file, so other code cannot show or check that same message. Make that exact wording reachable from outside the file, with the text itself unchanged, and without copying the string elsewhere.

Today the damaged-file message sits in an anonymous namespace next to the other settings messages. LoadSettings drops the stream when ReadSettings reports TSettingsRead::Damaged, then shows it and unlinks the file. Because of internal linkage, nothing else can use the text. A test that checks the warning, or other code that reports the same condition, would have to duplicate a long Russian string, and the copies could drift apart.

I'll close the anonymous namespace just before this one constant, define it at namespace scope under the clearer name SettingsDamagedText, and reopen the anonymous namespace for the remaining messages. The others, including NotFoundText with its deliberate stray bracket, stay private. Everything else keeps its wording. The header has to gain a matching extern declaration, and LoadSettings must use the new name. A test should compare the warning raised for a damaged file against SettingsDamagedText and confirm the file is removed afterwards.